When OK is pressed on the member list, every member's predictions are read back from its files using the schedule as it is in memory. If the schedule was edited and not yet saved, the files are read with the wrong week layout and predictions land in the wrong places. They should be read with the layout the files were actually written with, as start-up does. The pool options dialog has the same problem when it renumbers confidence files. Renaming a member's files should also find them the way the rest of the program looks up files in the data folder.

Today changeMemberList writes members.dat from a throwaway PoolData. It heap-allocates one, copies the names, emails and default member into it, and passes it to writeMembers. After renaming files, it copies the same fields into the shared pool by hand. Then it rereads each member's predictions with pool.weekLayout(). That is the layout of the schedule in memory. The files were written against the schedule on disk, and those two differ whenever the user has changed the schedule without saving. The session can now report the layout on disk through session.fileLayout(), so the reread should use that. changePoolOptions has the same mistake when it converts confidence files, and gets the same fix.

The scratch PoolData and the copying in both directions are there only because writeMembers takes a whole PoolData. I want one MemberList type next to the pool data: numMembers, memberName, memberEmail, defaultMember. writeMembers then takes it directly, and the pool exposes it as memberList(), so the update is a single assignment. MemberListDraft can build that type with list(), which drops the QStringList-based struct in the header. PoolOptions moves the same way, so writePoolOptions takes the options and the pool takes them with options() = options. Dropping the std::min clamp to MemberSlots is fine only if the draft never holds more than MemberSlots entries. list() indexes memberName[i] up to count(), so I still need to check the draft's cap. The member count used for rereading then comes from pool.memberCount() after the assignment.

moveMemberFiles checks existence with QFile::exists on folder.filePath. It builds the destination separately through QDir(folder.path()), and compares the two path strings to decide whether the target is a different file. I would rather ask the folder itself with folder.find and compare the paths it resolves. That is probably how the rest of the code locates member files whose names on disk need not match exactly. The rule stays the same: if the target is found and resolves to a different path than the source, refuse and leave everything alone. Extensions whose source file is found are collected and then renamed through renameFile by name. If one rename fails, the earlier ones are undone in reverse. The undo results are deliberately ignored.

A rename that changes only the letter case of a name must not be refused as a collision. Comparing the resolved paths should handle that, provided find resolves both names to the same file. Members without some of the four files simply move fewer files. stemUsedByAnother keeps the same logic but reads memberCount() and memberName from the new type.

The header comment should say that the reread, with the on-disk layout, also sets whether predictions are complete "by start-up's rule". The options header should note that the confidence files are written over the layout on disk.

For tests, each dialog needs a case where the in-memory schedule differs from disk. For members: set the session's file layout, change openDates[0] in memory, delete member 0, save, restore the date, and check that the remaining members' predictions landed where the on-disk layout puts them. For options: the same schedule change, then a confidence renumbering, and the .CPT file should keep its line count.